The live-ink benchmark times one release of a long stroke as a single figure and labels it as the commit plus a full redraw of the board into the overlay. Release is now meant to add the new stroke to the overlay's board picture without drawing the page again, so that label is wrong. The benchmark also says nothing about whether a release settles within a 60 Hz frame. It should time many releases, of long and short strokes, from the release until the overlay shows the stroke settled. It should compare these with one frame and with a full board redraw, and report how many board redraws the releases caused.

Today the program builds a page of 2,000 strokes at 1920 x 1080. It times pencil moves on the overlay against drawing the same segment into a pixmap, and commits of a 500-point stroke against building its path. After the moves it prints one figure, `release`, described as "commit and board redrawn into the overlay". That description fits the old behaviour, where each release re-rendered the whole board into the overlay. Release is changing to add the finished stroke to the picture the overlay already holds. The description has to change, and one sample no longer tells us much. I'll relabel it as "commit and overlay settled" and keep the single figure as it is.

What I want to know is the latency the user sees, in milliseconds and in frames. So I'll add a lambda, `timeReleases(points, count)`. It draws a stroke with the existing press, move and release helpers, then calls `processEvents` so the moves' pending paints are flushed before the clock starts. It restarts the clock, sends the release, runs `processEvents` again and reads the elapsed time. That keeps move work out of the sample and includes the overlay's repaint. I use `penStroke(points, 10 + r)` so each release is a different stroke rather than the same one again. Each stroke still lands on the same busy page.

I'll run two sizes, `kReleases` = 15 of each. The long one is `kMoves + 1` points, matching the stroke above. The short one is `kReleasePoints` = 120, closer to ordinary handwriting. Stroke length probably matters because a long stroke may be drawn in pieces and a short one whole. The path item now treats strokes over 128 elements as long. Fifteen samples keep the run short; the p99 of so few samples is really near the maximum, and I can live with that.

Milliseconds alone don't say whether we hit the goal, so I'll set the results against two baselines. The first is `kFrameMs`, a 60 Hz frame. The long-stroke line prints the median in frames with "target at most 1". The second is the old cost, timed in the same run. I measure it by calling the view's new `refreshOverlay()` and processing events, also 15 times, and report that median in ms and frames. This uses the real redraw path rather than estimating it.

There is a subtle case. A fast release time could just mean the redraw was deferred past `processEvents` rather than avoided. To rule that out I read the view's overlay render counter before the releases and after both batches, and print how many board redraws happened over the `2 * kReleases` releases. If release works as intended that should be zero. The redraw baseline is taken after that second read, so its own renders aren't counted. The program still only prints figures and asserts nothing, so the header comment must describe the new measurement and its baselines.

This depends on the view offering the render counter and `refreshOverlay()`, which are being added alongside. The counter must go up once for each full render into the overlay. Correctness belongs in the unit tests, not here. They should check that release leaves the render count unchanged, that no live ink is left on the overlay, and that the settled picture matches a full redraw within a small pixel tolerance, including zoomed views and the fountain pen. They should also check that undo still causes a fresh drawing.